Some plugin tests make the note open a file in Notepad, and the test harness never closes it. Those Notepad windows stay open after the test ends. They pile up across a run, clutter the test desktop, and may confuse later tests that look for windows. Tests also need a way to wait until Notepad has opened so they can check that it did. Every test should leave no Notepad behind when it finishes.

NoteTest::TearDown currently stops the shell if it is running, unloads the plugin and pumps messages. It does nothing about programs the note has launched. When a test drives the note into opening a file, Notepad starts as a separate process and keeps running. I want two helpers next to findOwnNote. One waits for a window of class "Notepad" to appear, polling every 50 ms up to a given bound, and returns its handle or NULL. The other closes every Notepad window it finds and reports how many there were. TearDown then calls the closing helper last, so even a test that fails partway cleans up.

I find the windows with EnumWindows and compare class names. Notepad does not belong to the test process, so the window helpers that only match the test's own windows won't find it. For closing, I post WM_CLOSE instead of killing the process outright. An unchanged file closes without a prompt, so that should be enough. Still, a save question or a hung Notepad must not stall the suite. So I open the process with SYNCHRONIZE and PROCESS_TERMINATE, wait up to 10 seconds, and terminate it if it hasn't exited. If OpenProcess fails, I only post the close and move on. A test should check that waiting for Notepad returns a window after the note opens a file, and that none remains after teardown.